Contacts imported from vCards lose their extra detail once they are edited or merged. Phone and e-mail type parameters, Apple's grouped labels and similar properties are not preserved. I want each contact to keep its full card. An edit should change only the properties behind the fields that actually changed. A merge should combine the cards of all merged contacts, with labels staying attached to their values. Files written by earlier versions should gain cards when they are upgraded.

Today, `upgradeSchema` runs `kUpgradeToV2` and `kUpgradeToV3` only when `fromVersion` is below 2 or 3, but it runs `kUpgradeToV4` unconditionally. With another upgrade step coming after it, I guard the V4 step on `fromVersion < 4` as well. After the schema steps, I add a pass that builds a card for every existing contact, so older files come out with cards. Any failure in that pass takes the same path as the others: the error is prefixed, the transaction is rolled back and the function returns false. The schema version number probably has to rise elsewhere so that this pass runs once per file.

In `writeContact`, the card has to follow the fields on every write, not only on import. I refresh it after the Uid and Revision are filled in, so it carries the new stamp. Properties behind unchanged fields must be kept exactly as they are. A contact with an empty card gets one built from its fields.

Merging also needs to work at the card level. `mergeContactValues` only filled free phone and e-mail slots. I replace it with `mergeIntoFirst`, which merges each further card into the first contact's card. When another card reuses a group name such as "item1", the merge renumbers that group so Apple's labels stay with their values. Both `mergeContactGroups` and the merge planner call the new function, and the existing merge test is changed to use it.

Tests should pin down three things. Editing one phone leaves the other properties' parameters intact. An upgraded file has a card for each contact. Merging two cards with clashing groups keeps every labelled value.